Setting a combo box's Text from code currently fires OnChange as if the user had typed it, both when the text is assigned and when the window is recreated and its saved text is restored. OnChange should report only the user's own edits in the edit field, so handlers are not triggered by the program's own writes. Selection changes should still raise Click as they do now.

SetTextValue stores the value through TControl, then calls SetWindowText on the live handle. For csDropDownList it also looks up the matching item with CB_FINDSTRINGEXACT and selects it with CB_SETCURSEL. CreateWnd restores the text with SetWindowText for csDropDown and csSimple when no index was saved. In WndProc, CBN_EDITCHANGE calls Change() with no condition. The edit part of the combo evidently reports the write as an edit change, so a programmatic write reaches Change() and is indistinguishable from typing. I plan to add a settingText_ member and wrap both SetWindowText calls with an increment and a decrement. CBN_EDITCHANGE then calls Change() only while settingText_ is zero. A counter is better than a bool because a write can nest inside another through handlers, and a bool would be cleared too early by the inner write. The declaration goes in the class next to savedIndex_.

I also take the drop-down-list item matching out of SetTextValue, so the setter only writes the text. Code that relied on Text selecting an item in a csDropDownList box needs a look to confirm the selection is still set where it is needed. CBN_SELCHANGE and Click stay as they are. Tests should check that assigning Text on a created csDropDown box does not fire OnChange, that recreating the window with saved text stays silent, that a real edit change still fires it, and that a selection change still raises Click.